On the fee statistics screen, the 人数 column counts payment rows. A child who pays twice on one day is counted twice. It should count children.

Settling a day also happens at once, with no confirmation. Settling should first ask for confirmation, naming the day, the headcount and the amount. After settling, the screen should report the cash and card due and received amounts, so the till can be checked.

The day list query groups jfjl rows by jfsj, jsf and jssj, and uses count(xh) for 人数. Two payments by the same child on one day therefore give 2. The header comment even says "payment rows". Counting distinct xh fixes this without touching the sum of ssje, so 收费金额 still adds every payment. I will update the DayRow comment to match, and the test should check a day where child 2 pays twice: the amount includes both payments, and 人数 reads 2.

For settling, I want the message text in the reports code, next to settleOutcomeText, rather than in the screen. The screen can then ask before settling and skip the question when jsf is already 是, since that case only reports AlreadySettled. The split after settling needs the settlement's exact time stamp. So settleDay has to hand back the stamp it wrote, and settlementDetail is read at that stamp. I add the split only for Settled. The test should check that answering No leaves jsf as 否, and that Yes gives the outcome text followed by the 现金/刷卡 split.